The `lanes` command can only give each found band's frame scanned over a background. The window can already measure bands on their lane's profile, but scripts cannot. Scripted runs should be able to ask for the band's volume on its lane profile, above the lane's baseline and bounded by drop lines, or for a fitted peak area. Each band should also show its control's value and its percentage of it, and the report file should agree with the printed SCAN. Bad choices of quantification or baseline should be refused with clear messages. The default output must stay as it is.

The `lanes` subcommand today finds lanes and bands and prints one tab-separated line per band, with SCAN as the frame's scan over the chosen background. It can also write a report table. The tests cover the report table's control band, the empty result and the sensitivity filter. They also check bad arguments against exit code 2 and fixed messages. Nothing checks a quantification other than the frame, and the command offers none. The window already measures volumes on lanes, so the command line is the part that is missing.

I am adding `--quantify frame|profile|fit` and `--lane-background minima|ball:R|none`, to match the usage text. The cheapest strong test is a data-driven one on the existing sample gel, because its numbers can be worked out by hand. In lane 1 the band is grey 60 and its control is grey 90, each 40 columns by 16 rows on grey 230. Dark bands count high, so the band's volume is 640 × 170 = 108800 and the control's is 640 × 140. The lane total is 198400, and the percent is 54.83870967741935. In frame mode, with `--background 5,5`, the line must keep today's -108800 and show no extra columns. That pins down that the option changes nothing by default. I spell "Profile" with a capital to check that the mode name is read without regard to case.

The `none` baseline needs care. Without a baseline the gel's own grey counts too, 25 a sample, over 200 rows by 40 columns. That adds 200000 to the lane's total, which gives 398400. Band 1 then reaches from the top of the lane to the drop line towards its control, which gives 175800 and a percent of 44.126506024096386. These exact values guard against silent changes in where the boundaries fall.

Fit mode is the awkward case. A build may have no peak fitter, and I do not want the command to fail there. The run should still exit 0 and print the band line with an empty SCAN and an empty percent, while keeping the total of 198400. It should also print a warning on stderr that starts with "warning: lane 1: Peak fitting is not available in this build". The test checks with startsWith, so other lanes can add their own warnings. For the other rows stderr must be empty. Every row must print 12 band lines, so a different quantification never drops bands.

The report table has to follow the chosen mode. I read the CSV, split it on CRLF, and compare the fourth field of the first data row with SCAN, the seventh tab field of the first line. Both the table writer and the printer then take the same value, and in fit mode both are empty.

In argument checking there are three new refusals, all with exit code 2. An unknown mode gives `--quantify: unknown quantification "area" (frame, profile or fit)`. A ball radius outside 1 to 10000 is refused, tested with ball:0. `--lane-background` given without profile or fit says it goes with those modes. I prefer refusing it to ignoring it, because a baseline that frames never use would mislead users. The parser, the usage text and the lane quantification code in the command will need these cases. The new slots also have to be declared in the class.